Printing a prepared report does nothing at all. PrintPreparedReport records the page list, copies, collation and odd/even choice, and then no page reaches the printer. Exporting through a filter and loading or saving a prepared-report file are empty too. I need the prepared pages to print on the selected printer. That means honouring the page list ("1,3,5-12", "10-"), copies with or without collation, odd or even pages, and each page's own paper and orientation. Export should write through the filter to its file, and prepared reports should load and save. Without this, the preview cannot produce any output.

At present PrintPreparedReport only stores its four arguments in PrintPageNumbers, PrintCopies, PrintCollate and PrintPagesKind. PrintStep, DoPrintReport, PrintPage, ExportTo, ExportPages, LoadPreparedReport and SavePreparedReport have empty bodies, and ParsePageList returns an empty vector. Nothing drives the printer, the export filter or the prepared-page stream, so I have to build the whole path. That includes page-list parsing, the print run itself, the export loop, and the calls to EMFPages->LoadFromStream and SaveToStream on a TFileStream. EditPreparedReport can stay empty.

For the page list I strip blanks and let a trailing '-' mean "through the last prepared page". I then split on commas and dashes, using StrToInt for each number, so malformed text probably surfaces as a conversion error and is not silently ignored. A range is clamped to 1 through EMFPages->Count(). Otherwise "1-2000000000" would build a list with two billion entries, and "0-2" would name a page 0. A single number stays as written, even one past the end, because it simply never matches a page. An inverted range such as "12-5" yields nothing.

The print run splits cleanly. PrintPreparedReport sets up state and calls PrintStep, DoPrintReport runs the document, and PrintPage emits one page. PrintPage processes messages after each page. A second print started from one of those messages would share the printer's open document, so I guard on a printing_ flag that resets however the call ends. I also clear OnMouseOverObject for the duration. I choose the first document's paper from the first page that will actually print, not from page 1. Printing "3-4" or even pages only would otherwise open a blank document in page 1's paper when that paper differs. For the same reason, a non-empty list that names no prepared page prints nothing at all, not every page.

Copies work as follows. If ACopies is below 1, one copy is made. A collated run loops over the pages ACopies times with the device copies set to 1. An uncollated run passes the count to the device once. A page whose paper does not match ends the current document, applies the new paper and starts another document. Writing the paper probably resets the device copies, so I set them again before each new document. On the PDF printer every new document would overwrite the same output file, so the second and later documents get " (n).pdf" names derived from the first file. OutputFileName is restored when the run ends, whether it finishes, is terminated, or fails. If a page throws, I abort the printer when it is still printing, so it never remains inside an open document. Setting Terminated, for example from OnProgress, aborts the job.

Export sets CurrentFilter and the filter's FileName, then asks OnBeforeExport and ShowModal whether to go ahead. It creates the file only after that, so a cancelled export leaves no empty file behind. It runs OnBeginDoc, then OnBeginPage, ExportPage and OnEndPage for every page, then OnEndDoc. The filter's Stream and CurrentFilter are reset on every way out. Loading a prepared report clears RebuildAllowed, because there is nothing to rebuild from. This needs new members in the header (printing_, printList_, pdfFirstFile_, documents_, firstPrintedPage_). SetPrinterName should also actually select the named printer, so the run prints where the user asked.

Tests should cover parsing: blanks, trailing dash, clamped and inverted ranges, out-of-range single numbers, and the malformed strings that must throw. On a test print queue they should check, document by document, the copies and the pages received. The cases to cover are collated versus uncollated, zero copies, odd and even, lists, lists that name nothing, paper changes that split documents and keep copies, a first page whose paper is never needed, and an abort part way through. PDF output with numbered files should be checked as well.